The font-loading tests keep their own Font and clear it by hand in a custom TearDown. That duplicates cleanup the window already does, and it means the tests load into a font other than the one the renderer draws with. They should use the renderer's font and let the window's teardown clean it up. The high-byte text case should also be a single readable line.

Right now the FontLoadTest fixture holds a `Font font` member. Its TearDown override calls `ClearFont(font)` and then `GlTest::TearDown()`. The fixture already derives from GlTest, which has a `renderer` that owns a font. So a second font sits beside the one that matters, and it needs its own cleanup hook. I'll make `font` a reference to `renderer.font` and drop the TearDown override. The renderer's font is cleared with the window, so `Load` fills the font the renderer actually uses, and there is one owner. I still want to confirm that GlTest's teardown really clears `renderer.font`; if it doesn't, removing the override would leak between tests. Keeping the override next to the reference would risk clearing the same font twice, so it goes. The reference member is initialised in the class body from a base-class member, and the base is built first, so binding it is fine.

In the TextDrawTest table, the byte-200 case is currently written as `"\xC8"` followed by `"A"`. It has to be split because a hex escape would swallow the A as another hex digit. The formatter then spreads that entry over four lines. An octal escape, `"\310A"`, stops after three digits, so it can sit on one line with a comment that code 200 is a byte above 127. The expected picture for that case stays the same, so the test still checks how that byte is drawn.